The file helpers that read a whole system file and replace one on disk each report results in their own shape. The read gives back optional bytes plus a separate Qt error string. The write gives back an optional message where "nothing" means success, so `if (WriteFileReplacing(...))` actually means "it failed". That reads backwards and does not match how the rest of the code tests for success. Both helpers should report the way the session's results do: true on success, with a plain-string reason on failure. The existing messages should stay exactly as they are.

Today `ReadWholeFile` returns a `ReadOutcome`, which holds an optional `bytes` and a `QString` `error`. `WriteFileReplacing` returns `std::optional<QString>` that is empty on success, and the check behind it (`CannotReplace`) has the same shape. Because of that, every caller has to remember an inverted truth value. The killed-save child returns 3 on `if (WriteFileReplacing(...))`, the setup in that test asserts `ASSERT_FALSE` to mean "the write worked", and this test compares against `std::nullopt`. Meanwhile the session and the backup folder already speak in a result that converts to true on success and carries a `reason`. So there are two conventions side by side, and the file layer uses the confusing one.

I want both helpers to use the project's result types. Reads will return a loaded-value type that is true when a value is present and exposes `value` and `why`. Writes and the replace check will return `Outcome`, which is true on success and has `reason`. Reasons become `std::string`, built from the same Qt strings through `toStdString()`. I could just rename the optional or wrap it, but the "empty means fine" sense would stay and keep tripping callers. Switching to `Outcome` also lets the save lambda in the main form hand the write result straight back to `session_.SaveSystem`.

The message texts must not change. I will keep producing them in the same places and only route them through a small `refused` helper in each function. That covers "no such file", "is a folder, not a file", "is not a regular file", "is read-only", the "the folder … does not exist" and "cannot be written" texts, and the too-large message with its `maxBytes / (1024 * 1024)` MiB figure. The grow-check after opening stays as it is: read one byte over the limit, and refuse if more than `maxBytes` came back.

Encoding needs care. `toStdString()` yields UTF-8, but the session's reasons are Windows-1252 text. So in the save lambda I take the reason back through `QString::fromStdString` and then `Ansi::fromQString` before returning. On success the reason is empty, and converting it is harmless. On load failure the form turns `read.why` back into a `QString` for the dialog. A folder path with non-ASCII characters is probably the case that would show a wrong conversion, so it is worth a look.

Other callers must follow. `LoadSystemFromFile` now tests `read` directly and dereferences it for the bytes. The killed-save tests read `.value` and flip their truth checks (`!WriteFileReplacing` to bail, `ASSERT_TRUE` for setup). The backup child tests `Keep` directly. Anything else that still names `ReadOutcome`, `CannotReplace` or `.bytes` needs a search.

This test should pin down the messages above, now through `.why` and `.reason`, along with the truth direction. The write must be true on success and false on refusal, with `ASSERT_FALSE(missing)` and its reason starting "the folder " and ending " does not exist". I will use `std::string` `starts_with`/`ends_with`, and stream the reason directly. The test also has to keep checking several things:
- a refused write leaves only `system.xml` and the earlier contents behind;
- permissions survive a replace;
- a link stays a link;
- a read-only target is refused without change;
- binary content with an embedded NUL round-trips;
- a 6-byte file reads with limit 6 but is refused at 5 with the "0 MiB" text;
- `/dev/zero` is "not a regular file".